Drawing an outline (an XOR or inverted rectangle frame) on a large surface, such as a 3840-pixel-wide one, is much slower than it should be. The one-pixel-wide sides walk down a single column, and with the current image layout those pixels keep evicting each other from the cache. Outline drawing and other per-pixel work on wide surfaces should run at normal memory speed.

Surface::Resize now builds its backing store as a plain QImage in Format_RGB32. Qt picks the row pitch itself, which is about four bytes per pixel. At 3840 pixels wide that is 15 × 1024 bytes, a multiple of a large power of two. The pixels of one column then map to only a few cache sets. An outline's left and right sides touch one pixel per row, so those lines keep pushing each other out and every row costs a miss. I can't change the pitch through the plain QImage constructor, so I'll allocate the buffer myself and use the QImage constructor that takes external data, a bytes-per-line value, and a cleanup function (std::free with the pointer). I round the pitch up to 32 bytes, and if that lands on a multiple of 64 I add 32, so the pitch is an odd multiple of 32 and consecutive rows spread across cache sets. The memory comes from std::aligned_alloc with 64-byte alignment, and the size is rounded up to a multiple of 64 because aligned_alloc requires that.

For edge cases, a non-positive width or height returns a null QImage, as does an allocation failure or a pitch × height product that would overflow size_t. I still need to check that the existing fill and painter copy cope with a null image the way they do now. The whole-row loops elsewhere get per-level builds, and narrow inverted spans stay inline. Tests should check that bytesPerLine() is never a multiple of 64 and is at least 4 × width, that old contents carry over on resize, and that a zero size gives a null image.